Three entries in the main menu's Reports group do nothing today: "送货明细表", "客户对帐单" and "客户对帐单2". They have no window behind them. Each should open its report window: the delivery-detail list, the customer statement and the second customer statement. Users need these to check deliveries and customer accounts over a date range.

In the menu table, the three report items carry their captions, shortcut keys, Single kind and form names, fhmxform, frmdzd and frmyjd. Their last field is an empty `{}`, so the menu has nothing to construct and the click goes nowhere. The report window classes exist elsewhere in the project under reports/. I wire them in the same way other working entries do, by putting `form(fhmxform)`, `form(frmdzd)` and `form(frmyjd)` in that slot and including reports/fhmx.h, reports/dzdfrm.h and reports/yjdfrm.h. The captions, keys and object names stay the same, so the existing menu lookups by caption or form name keep working. The other report items, such as 利润分析 and the 汇总表 variants, stay empty for now.

A test should open each item through runMenuItem and check a few things. The window should be a visible ReportWindow with the expected objectName and windowTitle. A second click should return the same instance, because the item is Single. After setting the dates, and the customer for the two statements, the window's row count should match a count query run independently against the demo database. The first two reports count note lines and the second statement counts notes.